A script run during a World's tick, a World start or stop, or a focused widget's input handler can unload the File that holds a World or the widget. Today the engine then goes on touching the freed World or widget in the same frame, and may crash. Destroyed Worlds should be skipped for the rest of the frame. A widget's frame input should finish before its deletion takes effect.

Right now Object stores a raw World* in world_. The engine loop copies World::GetWorldList() into a vector of raw pointers and runs PhysicsStep, WorldTick and PostPass over that copy. If one World's tick unloads a File that owns a later World, that later World is freed and its turn in the pass still calls into it. Objects that point at a dead World have the same problem, because GetFrameTime and EnableUpdate still dereference world_.

My fix is to hold the World weakly. Object keeps a shared_ptr to the World's ObjectAnchor, and GetWorld/SetWorld move out of line so they can turn that anchor back into a World*, or null once the World is gone. Every use of world_ inside Object goes through GetWorld(). The engine passes and HandleExitToMenu iterate ObjectRef<World> and skip refs that have gone empty. I don't try to patch the loop with ad hoc null checks, because the list can't tell a freed pointer from a live one.

Some objects must stay alive while a call is still using them: a ticking World, a World running ExecuteCommand, and a focused widget receiving input. For those I use a DeletionHold instead, so the deletion waits until the call is done. BroadcastInternal, RaiseEventInternal and GameCommand in Object also need a hold, and I'll note that.

Tests should cover two cases. First, the engine World unloads a File holding a second World, and the frame skips that World. Second, a focused widget unloads its own File from PointerMoved, its InputDown in the same frame still runs safely, and global focus ends up null.